When a channel delivers sweep data but never reports a stimulus range, the diagram's bottom axis stays where it was, so the traces can sit outside the visible area and the plot looks empty. In that case the bottom axis should span the first to last argument of the channel's sweep, so the data are in view as soon as a sweep completes.

Right now ChannelChanged sets the x-axis range only when StimulusMax is greater than StimulusMin, and ChannelDataComplete does nothing at all; its comment just says the markers read the new data when the frame is drawn. So with no stimulus range wired, nothing ever moves the axis to where the points are. I want a member flag, stimulusKnown_, defaulting to false in the header. ChannelChanged sets it whenever it applies a real range. In ChannelDataComplete, if the flag is set I return early, so a real stimulus range always wins. Otherwise I walk the traces belonging to that channel which have points, and take the min and max over the first and last PointX of each, since a sweep may run descending. I skip the update unless both bounds are finite and hi > lo, which covers the no-points and single-point cases. I also skip it when the range already matches, to avoid redundant setRange calls on every sweep.

The simulator sweep test should check that, without a stimulus range, the axis lower and upper bounds equal the first and last keys of graph 0.